The engine tests cover where pictures are drawn: the player's own window when no surface is given, and nothing when the display is disabled. Nothing checks bitmap subtitles. We want a test that plays a clip with a bitmap subtitle page and confirms three things. The page appears over the pictures inside its shown/cleared time. It does not appear before or after that time. Each page is released exactly once when it ends or is replaced. Without this, subtitle timing or memory handling can regress unnoticed.

Today this file only checks two drawing cases: the window used when no surface is given, and zero shown pictures when the display is disabled. There is no coverage for bitmap subtitles being composited over video. That is the part most likely to go wrong in timing, where a page lingers or appears late, and in ownership, where a page is leaked or freed twice when the next one arrives. I want a test that plays a subtitled clip to the end and inspects every picture the test surface recorded.

The clip is built so the subtitle page covers the whole picture. A covered picture has no readable frame number, so the surface reports Frame < 0, and its mean luma should be high (above 200, white). For uncovered pictures I turn the frame number into a time at 25 frames per second. Any such picture strictly inside the page's interval is a failure. I allow half a frame of slack at both boundaries, because the picture exactly at the shown or cleared time may go either way. I also count pictures before and after the interval, so a run where the subtitle never clears still fails. I expect at least 5 covered pictures out of the 15 in the page's time, which tolerates dropped frames. I wait for psEnd rather than for a fixed time.

This needs a helper that prepares the subtitled clip, plus the shown and cleared times, probably in a new support header for player clips. The test surface also needs to expose each shown picture with its frame and luma. The double-free or leak side is left to the sanitizer build rather than asserted directly.